Tests cannot check what happens when an import or a cross-file-system move is cut off partway through a file by a crash, a full disk or the program ending. We want such a cut-off to be reproducible in tests. The tests should then check that no partial print file is left behind as a job and that the next attempt succeeds.

This header holds the test helpers for processes, such as other_user and start_as. None of them can end work partway through a write. Killing a thread from outside is not reliable, and a timing-based kill would make tests flaky. The kernel already offers a clean cut: with RLIMIT_FSIZE set, any write past the limit raises SIGXFSZ. So I am declaring killed_past_file_size(rlim_t, std::function<void()>), which needs <sys/resource.h> and <functional>. It returns the terminating signal, 0 on a normal exit, and -1 when fork or waitpid fails.

The implementation forks. The child sets RLIMIT_CORE to zero so the signal leaves no core dumps, then applies the size limit, runs the work and calls _exit(0). The parent waits and decodes the status. The limit is per file, so the test data has to be larger than the limit. Users are the import test and the move-across test. Both should assert SIGXFSZ, then check that no .prn file (or nothing but a partial-copy name) remains, and that a retry succeeds, the import one also checking that it replaces a file of the same name.